The application state offers a process-wide lookup of the running application's state and a static wall clock. Helpers and screens reach the application through these globals instead of through the context they are given. This hides dependencies and makes tests install a whole delegate just to fix the time. The state should stop exposing these globals. Time and the state should come from the application context.

Today ApplicationState has a static current(), which finds the running application's state and gives nullptr when there is none, and a static now(). now() reads a stored std::function clock_ and falls back to the system clock when that is empty or when no application runs. Callers such as NetCounterViewController::viewDidLoad call ApplicationState::now() directly. The time-text test builds a harness and a delegate with AppServices::clock only to pin the clock. I want the clock to belong to the application context (AppContext::now, fed by a clock part) and the state to be reached through AppContext::state. So I drop current(), now() and clock_ here, along with the <functional> include, and rewrite the header comment to say the helpers go through the context.

Every caller of the two statics has to move. The net-counter screen probably needs a constructor that takes the context. VDHelper::intervalSinceNow should take the time to count from. Submission tests can use core::Date::now(). VDHelper's own global lookups and URLOpener::openInApplication go away for the same reason. The test should pin two things. A context built with a fixed clock returns that time and yields "3小时前" for a time three hours earlier. A context built without a clock falls back to the real time, so a 2013 time gives no label.